In the set-value dialog, the Off/On choice has an editable part. When a user types something there, such as "Maybe" or "on", and presses Enter, that text is kept as a new entry in the list. Because the dialog is shared, the stray entry shows up every time it opens afterwards. The choice should always offer exactly Off and On, whatever was typed and confirmed before.

ComboBox1 in TSet_ValueDlg is editable, and I see nothing that changes QComboBox's insert policy, which by default appends typed text on Return. The dialog object is reused, so the extra item stays there. The next edit then shows Off, On and whatever was typed. I plan to stop the insert at its source by setting the combo's insert policy to no insertion. Pruning the list each time the dialog opens would hide the symptom but still change the list while the dialog is open. Making the combo non-editable would remove a part the dialog apparently relies on, so I would rather not.

The cases to check are new text, an existing item typed in a different case ("on"), and an exact existing item ("On"). The default duplicate and matching rules probably treat the case variant differently from the exact one, so all three need coverage. Return may or may not close the dialog through a default button, so the test should press OK only if the dialog is still visible. It should drive EditTableValue through set_modal_runner twice on the same dialog. Each round it should check that exactly Off and On are offered on entry and remain after Enter, and that EditTableValue returns 0.